When a link cannot be opened, the error box jams the long address into the middle of a sentence. The message box then wraps it at awkward spots, splitting the address or a word. The message should read cleanly, with the address kept whole, and it should be shorter.

Right now ShellOpen builds its error text as a single sentence: "Не удалось открыть адрес %1: в системе не нашлось программы для веб-страниц". This is thrown when QDesktopServices::openUrl fails. The address sits inline with no natural break around it, so the message box's word wrapping has to break somewhere inside a long run. That can split the address or a neighbouring word. I put the address on its own line, with explicit newlines before and after it, and shorten the tail to "В системе не нашлось браузера". That leaves the box free to wrap only the short sentences. I considered keeping the text inline and hoping the box sizes itself, but that depends on the URL's length and the screen.

The test ALinkThatCannotBeOpenedSaysSoInTheErrorReport compares the reported text exactly, so it has to change to match. The caption check stays as it is. The test should pin down the two newlines around kOnlineAnecdotesUrl and the new wording. I also add a comment saying why the address gets its own line. The expected string probably keeps a final full stop because the exception path appends one somewhere. That is worth confirming rather than assuming.